With the smart chapter rule on, the Project Gutenberg 西遊記 EPUB splits into 91 chapters instead of 100 回 plus its front matter. Headings such as 第一○回 and 第一○○回 write the zero with ○, a look-alike of 〇, so those chapters are folded into the one before. The smart view should count such zeros inside a chapter numeral so the book yields all 100 回. The exact rule should stay as it is.

Today the smart heading reader treats 〇 and 零 as zeros inside a Chinese numeral, but not the look-alikes ○, ◯, Latin or fullwidth O/o, Greek Ο, Cyrillic О, or ASCII and fullwidth 0. In the Gutenberg 西遊記, every tenth 回 (第一○回, 第二○回, …, 第一○○回) is therefore not read as a heading. Its text runs on inside the previous chapter, which leaves 91 chapters: 前言 plus 90 回. I want the smart reader to accept these signs as a zero only when they continue a numeral, that is, right after a Chinese digit or a unit such as 百. A bare 第○回, a sign after an Arabic digit (第1○回), or a ○ in the title words must not count. The key has to come out identical to the 〇 spelling, so that repeat detection still matches 第一○回 with 第一〇回.

The exact rule must not change. exact_starts should stay equal between the two views, and the smart view only adds chapters on top. The real-book test should pin 101 chapters, the titles at indexes 10, 11, 20, 99 and 100, and the opening prose of chapters 10 and 100. That proves the text moved with the new headings rather than just gaining a title.